When the draw-state list cannot be saved, for example because the save folder cannot be made, nothing says so. The next start just compiles in its frames with no clue why. The first failed save should be reported once on standard error. Later failures should stay quiet, and saving should keep being tried.

Today DrawStateStore::Save starts a worker that calls ReplaceFile and turns its result into an exit code of 0 or 1. Nobody ever reads the reason for a failure. The list only spares the driver work, so a failure is harmless, but it is also invisible. Saves repeat each time the list grows, so printing on every failure would flood the log. I want one line per store, and I keep retrying every save, because a folder made in the meantime should take later saves. That means a sticky flag and not giving up after the first failure.

The report happens on the saver thread, so the flag is a std::atomic<bool> member and exchange(true) gates the fprintf. That covers a save that may run alongside the store's own thread. The reason text comes from ReplaceFile's result (saved.why), so I need to check that it returns a SaveResult carrying one. I also add <atomic> and <cstdio>. A test should make two saves into a folder that cannot be made and expect exactly one line on stderr. It should then make the folder and check that the next save writes the file.